The frames command can only decode picture media into image files, so compressed frames such as JPEG lose the bytes as they were stored. Users want an option to write each frame's stored bytes unchanged, one file per frame, so that a JPEG frame comes out as a JPEG any reader can open. Avid's codecs should also be available so that omftool reads what the plug-in reads.

In this file, fail and the picture data kind string kPictureKind live inside the anonymous namespace. They are used here by findPictureMasterMob and by PictureReader::open, both of which look up "omfi:data:Picture" with omfsFindDataKind. A new stored-frame reader, probably in a file of its own, needs the same data-kind lookup and the same way of recording a failure. The private copies would drift apart. So I am declaring fail in the shared header and moving the constant there as an inline constexpr kPictureKindName. Here I take fail out of the anonymous namespace and open that namespace only after it, so SearchIterator and the other helpers stay private. I also drop the local constant and switch both lookups to the shared name. The error codes and messages stay as they are.

Nothing changes in how pictures are chosen or decoded. The tests belong to the frames command. They should check that the raw option writes each frame as a whole JPEG of the right size, with its markers, and that decoded JPEG frames come out close to the written pixels.